The corvanta-size command line can size a project and can print the material list, the calculation table, a workbook or a network diagram. It cannot show how pressure falls along the path from the gas source to one appliance or regulator. Users who need to see where the pressure goes, and whether it stays above the limit at the far end, have to work it out by hand. They want the command line to give that profile for a chosen node, both as JSON on stdout and as an SVG drawing written to a file.

Today ParseOptions accepts --catalog, -o, --debug-log, --export-xlsx, --diagram, --material-list and --table, and it rejects --material-list together with --table. Run prints the calculated document to stdout only when no stdout report and no file report asks for the output instead. I am adding --profile ID, which prints JSON, and --profile-svg ID OUT.svg, which takes two values. Both fill one profileId, because there is only one profile per run. If both flags are given they must name the same node, and otherwise the error reads "--profile and --profile-svg must name the same node". Repeating the same flag with the same ID is harmless. Both flags use the existing value helper, so a missing argument fails the way it does for the other options.

The JSON goes to stdout, the same stream as the material list and the table. So --profile is rejected together with either of them, in the same style as the existing material-list/table check. The SVG goes to a file, so it does not clash with those reports. Run must stop printing the document whenever a profile ID is set. The output-path conflict check also has to include --profile-svg. While I am in there I am adding --diagram, which is missing from it. WriteReports gets a small helper that builds the profile and then writes the JSON, the SVG, or both. The usage text gains the two options and a line noting the units: feet, and inches of water column.

Tests should pin down the profile itself. Its points run from the source (the gas supply, or the regulator feeding the path) to the chosen node. Each point's distance is the running total of the stored lengths. Each pressure and drop matches the stored values. Each point's sized flag agrees with RunsNotSized. The limit matches the expected value. The SVG should label every node exactly once and draw the limit line at the right height. Parser tests should cover the mismatched IDs, the stdout conflicts, and the missing second value for --profile-svg.